When decoders run on the capture thread (sync capture), every query event is consumed on that same thread, right after the decoder call that produced it. For the events mode this is costly, because rendering each event's line costs about half as much as decoding it. The capture thread therefore does both jobs one after the other, and throughput suffers. Modes whose consuming is expensive should be able to consume beside the decoders on another core. Order must be kept, every event must be consumed before Done, and cheap modes must behave as they do now.

Today QueryEventMode has two paths. With decoders on the capture thread, ConsumeQueued drains the event queue into run_ and calls Consume inline. Otherwise, Factory starts one collector thread that takes events off the queue and consumes them one by one. The inline path puts rendering cost on the capture thread. The one-by-one collector path would move that work off, but it pays a hand-off per event. EventsMode renders lines cheaply enough that per-event wake-ups would eat the gain.

My plan is a middle way. A mode can opt in through a virtual ConsumesInRuns, which defaults to false. When it is true and decoders are on the capture thread, ConsumeQueued waits until the queue holds at least kRunLength (256) events. It then moves them all out as one Run over a small bounded base::Chan of runs with capacity 4, and a collector thread consumes each run in order. That costs at most one wake-up per run. The bounded channel also throttles the capture thread if the collector falls behind, and keeps memory limited. run_ has to be reset to a fresh vector after the move. I'm factoring thread start into StartCollector so that Factory picks the right collector.

The edge cases are these. Drain must flush the tail that is shorter than a run, so it calls ConsumeQueued(true), then closes both the queue and the runs channel, then joins. The destructor must close runs_ as well, or the collector never exits. The hook that runs "once the events of the call have been consumed" now runs before a batched run is consumed, and probably needs a look. The consumed_ counter is bumped per run, after the run is consumed. Tests should check that ordering is kept across runs, that a tail under 256 events is consumed at Drain, that Done sees every event, and that shutdown does not hang.